A burst of preference writes must behave predictably. Each new value should be readable from the store the moment it is set, and the disk should end up with the last value, not one that an earlier write finished late. Settings views then follow changes at once, and a quick burst cannot leave a stale value stored.

Today ThemeProvider awaits the store write, for example store->setInt for text_alpha, before it updates its own member and reloads the HTML styles. Views therefore lag behind the disk write. The QPointer guard exists only because the object might die during that wait. What I want is a store whose setters put the value into memory as soon as they are called, since the task starts at once, and which queue the disk writes in call order. Callers can then update their state first and await the write afterwards. A small helper, storePref, fetches the store and returns false if there is none. AppThemeData::writeStored follows the same pattern. In the app frame test, last_center_y now needs a QTRY, because the four window values reach the disk one after another.

In the UserPref tests, the new case should fire setInt on launch_count 49 times without awaiting. launchCount() must read 49 straight away. After awaiting the write of 50, the file on disk must hold 50, which shows no earlier write landed after it. Reopening the store must also give 50.